The sample-game test fixture stages the game data but no font. Without a font, names typed on the new player screen cannot be tested. The code-on-the-title test therefore builds its player "Ann" directly instead of typing the name the way a real player does. The fixture should provide a usable font so these tests can drive the actual name entry.

The fixture's setup adds levelsdata.bin, libdata.bin and textdata.txt under Binary, plus the resource script and save folder. It adds nothing under Font. The title-screen test wants to reach new_player_screen, type "Ann" and press Enter. Typing a name probably depends on measuring glyphs against the width of the name field, so with no font the typed letters probably never land. I don't want to stage the real game font. Its metrics are outside my control and could push a short name past the field. Instead I'll build a TFontFile in memory with the test support's font writer and register it as "Font\\0.fnt".

Every character from space to 'z' gets a glyph 10 pixels wide and 16 high, with base 16 and bottom 20, so name widths are easy to predict. Characters outside that range have no glyph. The test only types ASCII letters, so that's acceptable. Whether the field accepts characters that have no glyph still needs a look. The CodeOnTheTitle test should check that typing "Ann" and pressing Enter reaches SplashScreen.